The WAL file is trimmed to `resetFrom` pages every time the log is reset, even after an ordinary reset at about that length. The next writer then has to truncate and regrow the file while it holds the write turn. The file should be kept at roughly its usual size and trimmed only when a reader-held burst has grown it well beyond that.

Today `watch` sets `journal_size_limit` to `resetFrom * kPageBytes`. That ignores the 32-byte log header and the 24-byte header before each frame, so the limit is a little smaller than a log of `resetFrom` frames really takes. As a result, nearly every restart reset trims the file, and the next writer grows it again during its turn. I'll add a `logBytes(frames)` helper that computes the real length and set the limit to `logBytes(resetFrom * 3 / 2)`. A normal log then keeps its file, and only one that readers let grow about half again past the reset length gets trimmed back. I'll update the `WalLimits` comment to describe this.

The test should read the pragma back for a small and a large `resetFrom`, here 100 and 16384. It should check that the limit is strictly above a full log of `resetFrom` frames and at most twice that. Those bounds fix the intent without tying the test to the exact 3/2 factor.